Printed calendar output should show the whole notes of each event and task. Today the print styles probably get only the first part of the notes, the same part the on-screen views show, so long notes are cut off on paper. This affects every way items reach a print run: range printing, printing saved items, and printing unsaved edits. A changed occurrence of a recurring event must still print its own notes, not the series' notes.

In this file, `PrintItemFor` loads an event or task and builds its print entry through `SelectOccurrence` or `MakeDisplayItem`, passing `CDetailsPrintCtrl::kPrintNotesMode`. `CollectFromKeys` does the same for unsaved items: it copies the event, or casts to the task. So the entry's notes are whatever the display-item code produces for that mode. The constant currently claims to give "full notes", but the printed notes are probably still the views' shortened form. I don't want to change how display items are built, because the views share that code. Instead I keep a normal notes mode (2) and then overwrite the entry's notes with `GetNotes()` from the source item through a shared helper in `CDetailsPrintCtrl`. `AddItem` needs the same call, and every path here needs it too, or the output will differ depending on how the item reached the print.

For edge cases: an event entry marked `FlagChanged` is an exception occurrence that carries its own notes, so the helper leaves it alone. `FlagNotes` has to follow the new text, and be cleared when the item's notes are empty. Each call is guarded by `if (entry)`, since a failed load or occurrence selection can leave the entry null. I take the notes from the local event or task each entry came from. Tests should check that long notes print in full for saved and unsaved events and tasks, that a changed occurrence keeps its own notes, and that empty notes clear the flag.